This test/fuzz check for bulk-file entries carries its own private Base32 encoder so it can write an entry out as a text line and parse it back. That copy can drift from the encoding the project actually uses, and then the round-trip check would be testing the wrong thing. The check should build its line with the project's shared Base32 encoding, so parse-after-write reflects real behaviour and there is one implementation to maintain.

Right now CheckEntry turns a BulkEntry into a plain line: the profile, the seed encoded by a file-local Base32 helper, the algorithm, otpLength, timeStep, and YES/NO for setTime and autoEnter, then the title. It feeds that line to provisor::ParseBulkLine and requires exactly one entry equal to the original. The local helper uses the RFC 4648 alphabet with no padding and pads the last partial group with zero bits. Nothing ties it to whatever encoding the parser or writer relies on, so the two could quietly disagree.

The project has a shared Base32 encoder, provisor::Base32Encode, declared in Encodings.h and probably built for this purpose. I'll include that header, delete the anonymous-namespace Base32 function, and call the shared encoder with the same pointer and size_t length. I'm not writing a wrapper or keeping the old helper as a fallback, because the point is that only one implementation exists. The line expression gets reflowed since the call is longer, but the fields, their order and their spacing stay the same.

What needs checking: that Base32Encode takes (const uint8_t*, size_t) and returns std::string, that it doesn't add '=' padding the parser would reject, and how it handles a zero-length seed. If the shared encoder pads, the round trip probably fails on seeds whose length is not a multiple of five. The test should keep pinning down exact equality after parsing, and seeds of varied lengths, including lengths that leave partial groups, are the cases that would expose a mismatch.